When the migration folder holds a Thunderbird or Firefox profile folder that is a symbolic link pointing outside the folder, a restore to Linux still goes ahead. It sets the home's existing profile aside and restores from wherever the link points. Such a folder should never be restored. The home's current profile must stay exactly where it is, with nothing moved, and the element's line in the report should show a failure saying the symbolic link was ignored.

Today `firefox` and `thunderbird` check only `dossier_manquant` before calling `preparer_racine`, which sets the home's profile root aside, and then `copier`. A source folder that is a link out of the migration folder, or that sits under a link somewhere along its path, passes that check because it exists. The home profile is moved before anything notices the source is not really part of the migration. I want a guard that runs first and returns early. It uses `lien_dans(dossier, relatif)` to find any link on the way. When it finds one, it writes a line to the progress journal and calls `echec` with a message built from `texte_chemin` of the link and "lien symbolique ignoré". It goes alongside `dossier_manquant` with a short-circuit `||`, so nothing of the home is touched. I am not relying on the copy step to reject the link, because by then the home's profile has already been set aside for nothing.

I still need to check what `lien_dans` returns and whether other restore paths that move home data first need the same guard. A test should link both `courriel/thunderbird` and `navigateurs/firefox` to an outside directory and pre-populate both home profiles.ini files. It should then assert three things: those files are unchanged, the home contains only `.mozilla` and `.thunderbird` (nothing set aside), and each element line is a failure whose detail mentions the ignored symbolic link.